Reading from a `vk::ByteStream` with a count of zero or less should read nothing, return 0 and leave the read position where it was. That should hold even for the most negative `qint64`. Callers may pass a computed length that comes out non-positive, and the stream must not misbehave or lose its place when that happens.

I am not sure how `ByteStream::read` treats a non-positive count today; I still need to look. Probably it clamps the count against the bytes left and then copies and advances. If so, a negative count could reach the copy or move the position backwards. `std::numeric_limits<qint64>::min()` could overflow in any sum or negation done before the clamp. The guard I want is to return 0 at once when the count is zero or less, before any arithmetic. Clamping afterwards, for example with qMax, could still overflow on the extreme value.

The test should pin down the following sequence on a six-byte stream:
- read 2 bytes;
- read -4, then 0, and check both return 0;
- read 8 and get exactly the remaining 4 bytes, "cdef", which shows the position did not move;
- read again at the end and get 0;
- pass the minimum `qint64` and get 0, so the overflow case is covered.